The SCPI port and the HTTP side each run their own copy of the connection machinery. Each has its own accept loop, list of open connections, refusal of one client too many, lingering close of refused sockets, and shutdown at the stop. The two copies have drifted apart, and a fix to one is easily missed in the other. I want one shared implementation that both sides use. The only per-side differences should be their limit and their words. What SCPI clients see and what the log says should stay as they are today: connected, refused past --max-clients, closed with a reason, and the thread-start failure.

Today serve() carries the whole connection lifecycle by itself. It allocates a Clients registry that is never freed, because a thread may outlive serve(). It then loops on accept_within with a 0.1 s wait, or 0.02 s while refused sockets are pending, and numbers each accept. A client past limits.max_clients gets the facts::server_full line, and refuse() parks its socket in a list capped at 32 entries with one second to drain. let_go() reads at most 16 chunks per turn from each parked socket, so a chatty client cannot stall accepting. Otherwise a Connection is pushed onto the open list and handed to host::start_thread running connection_main. That function runs the Conversation, logs the close, removes itself from the list, closes its socket and deletes itself. At the stop, serve() shuts every open socket and polls for up to 0.5 s for the list to empty.

The HTTP server has its own Connection struct, open list, accepted counter and the same kind of refusal, in nearly the same shape. That duplication is the problem. The ordering details are subtle: a connection leaves the list before its socket closes, the "connected" line is logged before the thread starts, and the registry lives for the whole process. Two copies of those details will not stay the same.

I'll move the lifecycle into a shared Connections class in connections.h. Its base Connection holds the socket, peer and number, and a virtual talk() returns the closing reason. Here, Client derives from it, keeps references to Shared and Limits, and talk() just runs Conversation. Conversation then takes a Client&, and its pointer accesses become references (c_.shared.stop, c.limits.idle_timeout_s). serve() shrinks to building the Connections from scpi_side(limits) and shared.stop, and passing accept_on a factory that creates a Client.

The alternative the code suggests is a template, or a set of callbacks for each log line. A plain Side value is simpler, and it carries everything that differs: the log prefix (empty here, "http: " there), the noun "client", the bound, the refusal reason, the line sent to a refused client, the line sent when no thread can start, its log text, and the closing word "closed". The three booleans probably choose between HTTP-style behaviour (rate-limited drop lines, eviction) and SCPI's "k of max" count. I need to check their order against the struct before I rely on it. send_within, said_line, say and the log lock also move out with the machinery, since both sides log through them. The now-unused <algorithm> and <cstdarg> includes go as well.

Edge cases to keep:
- The refused list stays bounded, and the oldest refused socket is closed first.
- The per-turn reads of a refused socket stay capped.
- When start_thread fails, the connection is removed from the list before its socket closes.
- Numbers still count refused clients too, since the counter rises before the limit is checked.
- The registry is still never freed, because a connection may end after serve() has returned, just before the process does.

Whatever connections.cpp does at the stop has to match the old shut-then-wait of up to 0.5 s. I need to look at that.

Tests should pin the SCPI log text exactly. With max_clients reached, the next client must get the server_full line and a "refused: N clients already (--max-clients)" entry. A normal client must log "connected, k of max" and later "closed: the client closed it". At the stop, every open client must end with "the server stops". The loopback helpers (connect_to, peer_of, lines_naming) now shared in loopback_client.h let the SCPI and HTTP tests check lines for one peer the same way.